The frame-pipeline benchmark sets up its own platform table, temporary store and OpenGL renderer inline, and the calloc-backed block allocator is private to that file. Any other drawing benchmark would have to copy all of that to get a working renderer. The setup should live in the shared benchmark header, so every drawing benchmark gets the renderer and its memory from one place. That also keeps the renderer's lifetime tied to the benchmark's context.

The shared header only opens a window and makes the GL context current, and it has a helper that calls glFinish. The frame-pipeline benchmark's context does the rest itself. It fills a ve::PlatformAPI and swaps allocateMemory for a zeroing calloc wrapper, because the platform's block bookkeeping is not set up in a benchmark. It sets ve::platform, carves a heap store out of a 64 MiB vector and points ve::tmpStore at it. Then it builds the renderer into a function-local static and passes that to DoNotOptimize. None of that is specific to the pipeline scene, so I am moving it into the header. One struct will hold the API, the temporary memory, the store and the renderer. A start function opens the window and wires the globals. It returns false, as the window opener already does, when there is no context, and that failure has already been reported to the benchmark state.

The header now needs stdlib.h for calloc and vector, plus the engine headers for globals, memory, the SDL platform API and the OpenGL renderer. Its helpers must stay inline because it is included from several translation units. The renderer lands inside the struct instead of a hidden static. The struct sits inside the context's function-local static, so its lifetime is unchanged and the DoNotOptimize call is no longer needed. The pipeline benchmark's context then just holds the struct and calls the start function. I should check that it still builds and that the stage timings still run once a context exists.